Several screens each open their own query to list a league's categories, and each builds the "code + description" label in its own way. The structure tab, the statistics tab and the new-series dialog should all read categories from one shared place and show them consistently. In the structure tab's category box, choosing a category from the list should select that item's actual code rather than depend on reading a number back out of the label. Typed input should still be read as a number.

Today the structure tab asks `datos.categorias(*league_)`. That opens `QryCategorias` on the league connection the first time and turns the rows into `Categoria` values with a prebuilt `texto`. `Tab_EstructuraShow` decides whether to skip reloading by checking `datos.QryCategorias.isOpen()` and a non-empty combo. `cerrar()` closes the query when a league is opened, which forces a fresh read. The statistics data does the same with its own `QryCategoriasLiga`. I want the category list to come from one shared lookup built from the league, and the label to come from a single formatting helper, `league::textoCategoria`.

With the query gone from `EstructuraData`, the tab can no longer use "query is open" as its "already read for this league" signal. I'll keep a `categoriasLeidas_` flag instead. `abrirLiga` resets it, and it is set right after the lookup runs. The existing count check stays, so a league with no categories will still be asked again on the next show, as it is now. I'm not adding caching inside the lookup. The tab's "read once per league" rule stays where it already lives.

`CB_CATEGORIASChange` currently runs `categoriaNumero` on the visible text. I'll first try `findText` against the combo. If an item matches, I take its stored code from `itemData`. Only text the user typed themselves goes through `categoriaNumero`, and the existing `runtime_error` handling covers anything that isn't a number. Both the empty-text path and the error path still clear the teams.

The structure-data test should read categories through the lookup and check the first code and the formatted labels, "01 Juvenil" and "03 Mayor". The teams checks stay as they are.